Frame sounds currently play through Qt Multimedia sinks and overlap when they come quickly. They should play one at a time: each new sound cuts the one playing, and a sound can be stopped at once. Sound and speech should go straight to the sound server. That drops Qt Multimedia from the audio module, which makes it lighter to load.

Today AudioBackend makes its sound output, speech output and synthesizer, and the outputs are built on Qt Multimedia sinks. Several frame sounds can play at the same time, and SoundOutput has no way to stop one. Loading the module also has to map Qt Multimedia along with PulseAudio and espeak-ng. I want each output to write a stream to the sound server directly. The sound output will then own exactly one stream: play cuts whatever is playing and starts the new sound, a new stop cuts it at once, and playing reports 0 or 1.

Opening a server connection for every output would duplicate setup and threads. So the backend keeps one shared PulseConnection, created lazily by a private connection() the first time any output needs it, and hands it to every output it makes. Because it is a shared_ptr, the connection outlives the backend if an output is still alive. If no server is reachable, the outputs must fail quietly and play nothing. The same goes for a format the server refuses. The comments in the loader and the module interface need updating so they no longer name Qt Multimedia.

Tests should check three things: play while a sound is active replaces it, stop brings playing to 0, and with no server, play does nothing and playing stays 0.